Loading a patient's record reads the same admission from the database twice. The search's lookup reads it, and the Refresh that follows straight after reads it again. The Refresh right after a lookup should use that lookup's read, so a record load costs one statement fewer.

Right now trySelect reads the admission into a fresh value and replaces m_data only when the read succeeds. Refresh throws when no admission has been chosen, and otherwise calls select on m_data.idNumber, which runs the whole read again. The search flow looks up and then refreshes, so the same statement runs back to back. I can keep a flag saying m_data holds a lookup's read that no Refresh has taken yet. Refresh clears it and returns early when it was set, so only the first Refresh after a lookup skips the read and later ones still reload. I don't want to drop the Refresh call from the caller, because IAdmission promises that Refresh reloads.

There is one edge case. A failed or empty lookup keeps the old data, and that data was not just read. So trySelect has to clear the flag before it tries the read and set it only on success. Select probably goes through trySelect, so Refresh's own reload sets the flag. That would make the next Refresh skip, so it still needs a look; if so, Refresh should clear the flag after its select. The header comment and the IAdmission comment need updating. The record-load test should drop its bound from five statements to four and check that tbpatient is read exactly once. A search test should pin that only the first Refresh takes the lookup's read.